Gamepad hot-plug handling in the input system reaches past its own module. It calls native bridge entries for gamepad open and close directly. Connect and disconnect events should go through the input module itself. That keeps the system decoupled from native internals and lets the module own gamepad lifecycle.

Right now `Input::on_gamepad_added` and `Input::on_gamepad_removed` look up `core::native::input::Input::statics()`. They pass `zerv_gamepad_open` / `zerv_gamepad_close` to `zerv::native::call_entry` with the device index from `which_of(event)`. Only these two handlers need the NativeBridge and native input headers. Because of that, the system layer hard-codes which native entry points get invoked, and the module it already holds through `module` learns nothing about hot-plug. I'd rather route both events through `module->gamepad_add` and `module->gamepad_remove`, passing the same `which_of(event)` value. Then the module decides what native calls, if any, to make. With that, both includes can go.

The module interface needs those two methods. Their implementations probably still call the native open/close entries. Elsewhere, the GL FFI `call` now funnels through `call_entry` too, so null-function handling lives in one place. A test should fire add and remove events and check that the module receives the matching index.